The app's log is currently a bare line stream. It needs to carry more than the stream, which means it must become a compound member. Message-board indexing and reading, in the app and in the tests, must keep working unchanged after that.

Today `App::log` is handed straight to helpers that take a `LineStream&`. In `MessageBoardReader`, `indexMessages` gets `app.log`, and so do `messageRow` in `titleRow` and `readAnsweredMessage` in `answered`. The message-board test also passes `a.log` to `indexMessages`. Once the log becomes a structure that holds its stream as a `stream` member alongside other state, none of those calls type-check. Each one has to reach for `log.stream` explicitly.

I could add an implicit conversion to `LineStream&` or overload `indexMessages` for the wrapper. I prefer to keep these helpers depending only on the line stream. That keeps them narrow and testable, and it makes every call site clear about what it reads. Other users of `app.log` elsewhere probably need the same adjustment and still need a look.

The behaviour must not move. `MessagesEndAtTheNextMessageOrTheBoardsEnd` should still pin that the first board's starts are `{one, two}`, that `end(0)` is `two`, and that `end(1)` is the next board's `listOffset`. The last board's only message should still end at -1.